When tvx hits an unexpected failure, such as running out of memory or a standard library error, the exception escapes main and the program aborts with no useful message. Any such failure should instead produce a short "tvx: ..." message on stderr and the ordinary failure exit code. This keeps scripts calling tvx able to tell a failed run from a crash.

Right now main uses two separate try blocks. The first wraps app.parse and maps CLI11's help, all-help and version requests to app.exit, and a ParseError to UsageFailure. The second wraps action() and catches only tv::cli::UsageError and tv::CTallyvestException, the latter going to ExitTables. Anything else thrown from parsing or from the action, std::bad_alloc for example, or some std::exception from a container or stream, leaves main uncaught. That means std::terminate, an abort, and no message. I want one outer try that surrounds both parsing and the action, keeping the existing CLI11 handling in an inner try. Then the outer handlers also cover anything unexpected thrown during parse.

Below the existing handlers I add two more. bad_alloc gets a fixed "there is not enough memory to finish." message, because its what() text says nothing useful to a user. Any other std::exception prints its what(). Both go through a small helper, next to UsageFailure, that writes "tvx: " plus the message and returns ExitFailure. Order matters here: the specific handlers come first, and bad_alloc has to come before std::exception, otherwise it gets swallowed by the general one. I'm assuming saves replace files only once the write is complete, so bailing out mid-run leaves existing output as it was. That still needs a check in the writer. Tests should confirm that help and version exits are unchanged, that a usage error still returns ExitUsage, and that a simulated allocation failure gives the memory message and ExitFailure.